Saving a file from the editor writes the editor's text over whatever the server holds now, with no check. If someone else changes that file on the server while I have it open, my save silently wipes out their change. If the file was deleted meanwhile, the save brings it back without asking. I want a save to go through only while the server still has the copy I started editing from. If the server's copy changed, I should be asked whether to overwrite it or cancel. If it is gone, I should get the same question as for a file deleted on the server.

Today `upload_page_text` finds the session record and calls `viewer->write_file_text` with the path and text. A failure ends in `done(false, w)`. On success it moves `undo_count` when the page's count has passed it, and only then saves the sessions file. Nothing records which server copy the editor loaded, so there is nothing to compare against at save time. The load path in the document manager reads the file with plain `contents`, which returns bytes and no version. The session record has no field for one either.

So I need to carry a version from load to save. The record gets a `server_version`. The loader switches to `contentsAndVersion` and puts that version on the content model, and `store_new_file_session` copies it into the record. The viewer gets `write_file_text_checked`, which takes an optional expected version. If the server copy no longer matches, it writes nothing and fails with `changedOnServer`, or with `notFound` if the file is gone. On success it returns the version it wrote. The record then holds that version, so the next save expects our own write and not the original load. The other option is a separate HEAD-style check in the connector before the write. I'd rather leave the check to the provider, which knows how to do it for each backend. The provider comment says nginx ignores If-Match on a PUT, so the provider asks first anyway.

Some saves should not be checked. If `overwrite_consented_` is set, the user has already said to overwrite. If `current_editor_info().removed_from_server` is set, the user is recreating a deleted file, and that has its own question in `ask_before_recreating`. If the record's `server_version` is empty, it came from an older build, and refusing every save for that would be worse than the old behaviour. I keep a `checked` flag so that only checked writes lead to a question.

On a failed write, a version may still come back, and I store it in the record. A `notFound` marks the editor state `removed_from_server` and goes back through `write_page_session`. That lands in the existing recreate question, so a deleted file behaves the same as one deleted in the server window. A `changedOnServer` opens a "File Changed" alert that names the file, with Overwrite and Cancel. Cancel completes as a save that wrote nothing and reports no error, which leaves the edit unsaved in the window. Overwrite sets `overwrite_consented_`, runs `write_page_session` again, and clears the flag in that save's completion. If there is no presenter to show the alert on, I refuse instead of overwriting, and report an error that says the file was not saved. When an answer is pending, `ask_about_server_copy` returns true and passes the completion on, so it runs exactly once.

A save whose text equals what was saved before does not move `undo_count`, so the sessions file is not rewritten. I still update the record's version in memory, and it reaches disk with the record's next write. The record's JSON codec probably needs to read and write "server_version" as an optional key, and treat an unreadable value as unknown. The viewer also needs a default `write_file_text_checked`.

Tests should cover these cases. A save after the server copy changed writes nothing and shows the question. Overwrite then writes and stores the new version. Cancel leaves the text unsaved and raises no error. A file deleted on the server leads to the recreate question. A record with no version saves unchecked as before. Two saves in a row both pass, because the second expects the version the first one wrote.